The status bar's date and time panels are driven by a clock that lives in the main window. So its wake-up timing can only be checked against the real clock, and the current test is timing-sensitive and can fail. The panels should keep themselves current, with the wake-up delay verifiable for fixed times.

Today MainForm owns a single-shot precise QTimer named "clockTimer". Its updateClock method writes the system locale's short date and time into panels 1 and 2. It then restarts the timer for period − into + 20 ms, where the period is 1000 ms if the short time format contains 's' and 60000 ms otherwise. Because this arithmetic sits inside a slot that reads QDateTime::currentDateTime(), the test can only compare against "now". Its dueAt < 200 check and its exact date comparison depend on scheduling and could break across a minute or midnight.

I'll move the clock into StatusPanels, which already owns the panels, and pull the delay out as a static StatusPanels::msUntilClockTick(QTime, bool). Tests can then pin exact values, such as 60020 on the minute, 30 at 10 ms before it, and 231 or 1020 when seconds show. The timer should probably keep its "clockTimer" object name so findChild from the form still finds it. MainForm then drops its timer, updateClock, the panel-index constants and the QDateTime, QLocale and QTimer includes. setCaptionPanelText uses StatusPanels::Caption instead. The live test should accept any moment between window creation and display, and fire timeout by hand to check that the panel refills and the timer rearms.